There is no check today that a report's print settings, when bound to the per-computer configuration, really read from and write to that file. They should land in its shared section under keys prefixed with the report's section name, such as "Pedido|MarginLeft". Values already in the file must be picked up, and the report's own entries must be appended without disturbing them. If this breaks quietly, every workstation loses its printer and margin choices, so it needs to be pinned down.

The existing ReportSettingsTest cases cover section naming, for example a blank section falling back to "Relatorio", and which keys a report stores. None of them goes through ConfigLocal and the real file in the program directory. I want a test that writes Config/Zelpar.ini under a TestProgramDir with a "[Config]" section holding Pedido|MarginLeft=15 and Pedido|PrinterModel=1. It then creates a TExReport, sets its section to "Pedido", binds it with SetConfig(ConfigLocal()), and checks that the margin reads back as 15 and that PrinterModel 1 comes through as pmDraft in the print dialog. After SetShowPreview(false), the report goes out of scope, and LiberarConfigLocal probably releases the shared configuration so that it gets written.

The test should compare the whole file byte for byte. That pins down three things: the keys stay in the "[Config]" section rather than a section of their own, the lines already there keep their order and values, and the new entries are appended in a fixed order (ShowPreview=0, then PrinterIndex=0, then MarginRight=5). A key-by-key lookup would miss stray sections or reordering. For this I need the TestFiles helper for ReadBytes and the uConfigLocal header. Nearby, the print dialog form now counts any typed text in its page and copy spins as a change by listening to the spin's inner QLineEdit. The spin's own signal waits for a number, so text that is not yet a number would otherwise go unnoticed.